In the multiline text field that wraps text by inserting its own line breaks, Ctrl+Left, Ctrl+Right and Ctrl+Backspace treat those layout breaks as word ends. When a long word is broken across lines, a word move stops partway through it at the break, and a word backspace removes only the piece after the break. Word keys should act on the text's own words, ignoring where the layout wraps, so that editing a wrapped field behaves the same as editing it unwrapped. The tests should check this.

The test builds a `FieldModel` that holds the text with no layout breaks and applies each key to it, so it shows what the editor should do. `press` already takes `ctrl`, but for Left and Right it only collapses a selection or steps one character. For Backspace it only erases a selection or one character. So the model has no word semantics. In the callback, Ctrl arrows are left to the library because of the `!io.KeyCtrl` guard. The library then sees the shown text, where a layout break looks like a word end, and stops there.

I define word starts on the plain text. The only separator in these texts is a blank, so a position starts a word if it is 0, the text's end, or a non-blank right after a blank. To find the next word start, I step one position at a time in the chosen direction until I reach such a position. That always ends, because both ends of the text count as word starts. If the cursor is already at the end it is moving toward, it stays put. This rule is simple enough to trust as the reference. The editor side uses the same `word_start` on `*edit.text` from the cursor's text position, then maps the result back with `shown_position`. It does not try to skip inserted breaks while searching the shown buffer, which would be easy to get wrong.

Order matters in `press`. A selection without Shift still collapses to one of its ends first, even when Ctrl is held. That matches the callback's `!(editor.selection && !io.KeyShift)` condition. The word move comes next, ahead of the single steps. With Shift, the word move changes only the cursor, and the anchor probably stays where it was, so the selection grows by words; I should check how the anchor is handled after the switch. For Ctrl+Backspace, an existing selection is still just erased. Otherwise the text from the previous word start up to the cursor is removed and the cursor goes to that start. At position 0 this removes nothing. On the editor side, the library has already deleted up to the break, so its result is replaced. The callback erases the same range from the old text itself and records the cursor position from before the key in the history.

The cases should pin down the spots where the layout break and the word start differ. They cover word right from the start of a broken word and from its second line, and word left from its second line, from right at the break, and from after the word. They also cover shift-word selections in both directions. For word backspace, they cover starting inside the broken word's second line and starting at the end of its first line, just before the break. One more case goes word left three times from the end and then word right, so that runs of blanks between words are crossed correctly.